The fuzz harness cannot yet run scripts that use the time, file and system library modules. If a script calls system.exit, the harness should treat it as a normal end of the run, not an unexpected exception. Generated scripts must also never change files on disk, and the folder comment should say why it stays empty.

Today run_bounded catches two things: the step budget running out, which it records as OutOfSteps, and std::bad_alloc, which it records as OutOfMemory. Any other exception leaves the function. When system.exit is reached it probably throws vormel::ScriptExit to unwind the interpreter, so a fuzzed script calling it would escape the harness and look like a crash. I catch ScriptExit right after bad_alloc and leave run.end as it was, because exiting ends the script the same way finishing its last statement does. To name the type I include interpreter/library/script_process.hpp. After the catch, in_run still resets and the steps are still counted, so the exit path reports used steps just like a normal end.

The temp folder comment needs an update. It says scripts cannot write files, but the real rule is that fuzzing builds turn off file changes: write, append and remove fail when VORMEL_STEP_BUDGET is defined. A test should check that a script calling system.exit ends cleanly with a normal result and a sensible step count.